The voice-file decoder now refuses a device-keyed file when the device's values did not come from a readout that went in step. The fuzz harness never varies that state and would still expect device-keyed inputs to decode, so it should cover both cases and expect the refusal.

Today the harness writes the input to a scratch file and uses size % 7 to decide whether the device phrase is set. It then predicts the status. A wrong first byte means not a voice file, and the built-in type uses the built-in phrase. The device type uses the device phrase if one is present and otherwise, probably, the no-phrase refusal. The decoder's device-phrase branch now checks whether the device values are trusted before it reads the phrase, so an untrusted state changes the result the harness must predict.

I'll derive a second flag from size % 11. It is independent of the % 7 choice, so all four combinations of phrase and trust occur. I'll assign it on every call, because the global state otherwise carries over from earlier inputs. In the prediction, the untrusted check goes after the built-in case and before the phrase check. This mirrors the decoder: the built-in phrase needs no device, and trust outranks a missing phrase. The harness should then pin down that a device-keyed input with untrusted values yields kDeviceNotIdentified even when a phrase is set. The bounded-read check stays as it is.